Every step of the script interpreter does the same lookup work again and again. It reads the command's table row to learn whether the line waits. It decodes all the fields the command always reads, even when they are plain numbers that can never change between runs. It also copies field texts it does not need to copy. Hot loops in scripts pay for this on every line. I want a tick to touch only the current line's own data, and to redo field decoding only when a field actually depends on flag values. What scripts do and which errors they report, at which field, must stay exactly the same.

Today `Machine::tick` fetches the `CommandInfo` row from `commandTable()` and tests its `wait` against `Wait::Player` and `Wait::Message`. It then calls `decode`, which stores the row and line pointers, resets `takenCount`, and calls `decodeFields` against the live `s.Flags` whenever `alwaysCount` is non-zero. `take` maps a field number to its read position through `readPosition(*row_, n)` and raises the stored fault once reading reaches it. All of this is derived from the line text and the row, which are fixed once the line is decoded. The only part that can vary between runs is a number field whose `NumberField` kind is `FlagRef`.

So I move the derived facts into `LineCode` when `LineCodes::decode` runs. That means `waits`, a copy of the row's `position` table, and a `fieldsFromFlags` marker, which is set if any always-read number field is a flag reference. When the marker is clear, the fields are decoded once into `fixed`, using an empty `FlagTable`. That is harmless because nothing reads a flag. Otherwise `tick` still decodes into a per-machine buffer on each run. Either way `fields_` becomes a pointer to the result. I considered caching the row pointer on the line instead, but copying the few bytes keeps the run inside the line's own memory.

The fault must still surface lazily, at the same field as before, and not at load time. The fault check moves into `fieldFault`, which reads positions from `line_->position`. A field number outside 0 to `kFields`-1 gives position -1. `decodeFields` stops copying texts, because text reads can probably go straight to the line. The number and text accessors and the `flag`/`jumpTo` helpers probably move inline elsewhere, and that still needs a check. Tests should pin three things. First, flag-referencing fields must see flag changes between runs. Second, fixed fields must give the same values as before. Third, faults must be raised at the same field, including a fault that meets the command at its last field.